Translating a folder with an engine that is not ready yet goes wrong. Examples are a missing API key, a setting that has to be corrected, or Argos Translate still needing to be installed. The folder job starts anyway, and every file ends up marked "not ready". Plain Translate handles the same cases up front: it shows the credentials prompt, points to the setting, or asks the install question and passes the answer back to the engine. Translate Folder should do the same before the job begins. The question is asked once, and nothing is read or written until the engine is ready.

Today FolderCommands::start builds its recipe (glossary, memory setting) and launches the folder job without checking whether the engine can run. When the engine is not ready, each file runs into that on its own and the report shows "not ready" for all of them. The user is never offered the prompt that a single Translate would show. RunController already knows how to present a Readiness through onNotReady: it prompts for credentials, focuses the setting to correct and warns, or asks a yes/no question and gives the answer to the engine. But that handler is tied to m_page and m_run.engine().

Rather than copy that switch into the folder code, I want to split it out as showNotReady, taking the page, the readiness, the title and the engine that should receive the answer. onNotReady then just forwards its members. FolderCommands creates the engine through the factory before the job, checks its readiness, and if it is not ready hands it to showNotReady and returns false. No dialog opens and no output folder is made. That way the folder path and the single-file path behave the same, and they stay the same if the readiness handling changes later.

There are some edge cases. The engine being asked may be destroyed soon after, so the test must not depend on it still being alive to read its answers. A Question answered with Yes should reach that same engine exactly once. If the engine is Ready, nothing should change. I am adding the engines and factory includes and QNetworkAccessManager, since building an engine probably needs services.

For the test, I am extending ScriptedFactory with a readiness to hand to each engine it makes. It also gets a list of answers, collected when each engine is destroyed, because the engine may be gone before the test checks. init resets both. The new test sets a Question readiness and hooks the message box to record the title and text and answer Yes. It then checks that start returns false, that exactly one question "Python: Install it?" was asked, that the answers eventually equal {true}, that no dialog exists, and that the output folder was never created.